The disc file for a writable medium is opened read-write, and created if it is missing, with a plain open call that follows whatever sits at that path. If someone leaves a link there, we write through it to another file. The program's own files should not follow such a link. Images of pressed discs are only read.

SectorStore::Open picks the path first. For a pressed medium that is medium.image. Otherwise it is disc_path. It then calls ::open with either O_RDONLY | O_CLOEXEC or O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. The writable branch can create a file and write into it, and it takes the path as it finds it. A link planted where the disc file should be would be followed. The drive lock, the state file, the trace file, drives.ini, the WAV writer, the command log and the sqlite database are all getting the same treatment. So rather than adding O_NOFOLLOW here by hand, I route the writable open through the shared platform::OpenOwnFile helper. Every own-file open then behaves the same way.

The pressed branch keeps its plain read-only open, because that image belongs to the user and is never written. I pass O_RDWR | O_CREAT without O_CLOEXEC. The state and trace callers drop both O_CLOEXEC and O_NOFOLLOW when they switch, so the helper probably adds them itself. That still needs a check. fd_ >= 0 remains the success test.

A test should plant a symlink at the disc path of a writable medium. It should then check that Open fails and that the link's target is left untouched. It should also check that a missing file is still created, and that a pressed image still opens read-only.